The data repair button on the race-day list calls its installed handler with no context. The repair step cannot learn which year the list is showing, and it cannot trigger the same data update the update button does. The handler needs the list itself so it can do both.

Today RaceDayDialogHookTable::RepairData is a plain void function. ShuuseiBtnClick calls it with nothing, so whatever the program installs has no way back to the form. Two things are out of reach from outside. The first is the shown year, which FillRaceDayGrid works out privately by taking characters 1 to 4 of the SeirekiBox item at Card.RaceDayYearIndex when the item has at least 5 characters. The second is the update sequence, which lives inline in KoushinBtnClick behind the Core.UiReady check. I'll make the hook take a TShutsubaForm&, which needs a forward declaration above the struct. I'll move the year logic into a public SelectedYear(). It returns empty for an out-of-range index, and FillRaceDayGrid reuses it.

The update body goes into a public UpdateData(). KoushinBtnClick keeps the UiReady guard and calls it. That way the repair hook can run the update without passing through the button handler's guard. Passing the form beats passing just a year string, because repair probably needs both things. Code that installs RepairData must change to the new signature; that still needs a look. Tests should pin down SelectedYear for an index of -1 and for a short item, and check that the repair hook receives the form.